The month-key formula (year times 12 plus month minus 1) and the count of storable months are written out separately in several places: a class with KeyOf and kMonths, and a CSV import that uses a literal 65536 * 12. These should come from one shared definition, so that the copies cannot drift apart.

Today the class computes kMonths as (kMaxStoredYear + 1) * 12, and KeyOf computes year * 12 + (month - 1) in uint32_t. The CSV importer sizes its seen vector with a bare 65536 * 12 and computes its own key in size_t. Those are three spellings of one mapping. If kMaxStoredYear or the ordering ever changed, the literal would quietly go stale and the importer's seen vector could be indexed out of bounds. IsStorableMonth already sits next to kMaxStoredYear in the shared header, so I am putting kStorableMonths and a constexpr StorableMonthKey there. I am keeping the class's kMonths and KeyOf as thin forwards rather than deleting them, because their callers should stay unchanged. YearOf and MonthOf stay as they are.

The importer then uses the shared constant and the shared function. Its key becomes uint32_t, which is enough: the largest key is kStorableMonths - 1. The function assumes the month is storable, so the importer has to keep validating before it indexes. A test should pin down that 0000-01 maps to 0 and 65535-12 maps to kStorableMonths - 1, and that KeyOf, YearOf and MonthOf round-trip.